Benchmark timings are skewed by leftover disk work. After one tool's run ends with a flush of many removals, the file system keeps writing for a while. That write-back lands inside the timing of whichever tool is measured next, so results depend on run order rather than on the tool. Every timed measurement, both the flushed ones and those run in a child process, should start only once the disks have settled. There should be a bounded wait so a busy machine cannot stall the run forever.

Today `Flushed` takes its start time at once, runs `measure`, then flushes the file system holding `folder` inside the timed span. The flush covers the measured tool's own writes. But a file system can keep working after a flush, for example on pending removal work from a large delete. Nothing stops that trailing work from overlapping the next measurement. The child-process path in the other benchmark file has the same gap. It starts its clock right after setting up a pipe.

I'll watch the disks directly. Each line of /proc/diskstats gives, after major, minor and name, at least eleven counters. I sum the sectors-written field (the seventh) and the in-flight requests (the ninth) across all lines. A line counts only if its first fourteen fields parse, so partial or odd lines are skipped. I then poll every tenth of a second. Each tick where the written count has not moved and nothing is in flight adds one quiet tenth. Any activity resets the count to zero. Ten quiet tenths in a row, one second, ends the wait. A two-minute ceiling keeps a constantly busy disk from hanging the benchmark. In that case the measurement simply proceeds. Summing over every device, partitions included, is coarse, but it catches the file system whichever device it sits on.

The wait happens before the clock starts, so it never counts toward a result. `InChild` must call it too, which is why it belongs in the shared header. A test could feed a fake stats source and check that the wait ends after a second of unchanged counts, resets when they move, and gives up at the limit.